Starting a record can fail on low disk space or when the header room cannot be reserved. Today that failure still overwrites the writer's record folder and file paths, so later messages and paths can point at a record that never existed. The start check also ignores the buffered pre-trigger data. The low-disk notice prints the folder with a trailing slash, as in "HDD (/data/) …". A failed start should leave the writer's state untouched and report a clean folder name.

Right now `Start` assigns `m_folder` before calling `IsDiskLow`, and `IsDiskLow` and `DiskLowMessage` read that member. `BeginFile` reads `m_filePaths`, so it can only run after `Start` has already committed `m_recordBase`, `m_filePaths` and the rest. A refusal therefore leaves the writer describing a file it has just deleted. I will pass the folder to `IsDiskLow` and `DiskLowMessage`, and the paths to `BeginFile`. Then every check runs before any member is assigned, and `m_folder` is set only on success.

`BeginFile` should do its own cleanup when reservation fails: close the file, remove the data file and the header helpers. That way each caller gets the same behaviour. `Split` probably calls `BeginFile` too and needs a look to pass its new paths. The start check should also cover the buffered words, two bytes each, on top of `kHeaderRoomBytes`. `DiskLowMessage` should strip trailing slashes but keep a bare "/". Tests should expect the notice without the slash and should check that a refused start leaves the previous paths intact.